The table-driven test that checks a boot-data read failure sends nothing and ends as failed shares one drive and one fault plan across all of its cases. Each case rewrites the fixture's plan, reconnects and runs again, so a flash image or commit left by one case can hide or cause a failure in the next. Each case should start from an untouched drive with only its own faults. It should also check that no image buffer stays held after the run.

Right now the loop resets the fixture-wide `plan`, sets this case's failure flags, calls `Connect()` and then `RunWith(path, 1)`. Everything runs against the same `drive`. `flashBefore` is taken once, before the loop, so from the second case on the flash check compares against a snapshot that earlier runs could have touched. The commit count also piles up across cases. Any earlier case that commits will make `EXPECT_EQ(drive.commits(), 0u)` fail later, and the wrong case gets the blame.

The plan is to make each iteration build its own `sim::KdrDrive` on `h.clock` and take the flash snapshot from it. I then wrap it in a `sim::FaultyDevice` with a local `sim::FaultPlan` and attach it through `h.Attach`. Instead of `RunWith`, I construct a `FlashUpdater` with `owner` and `h.Job(path, 1)` in its own scope, run it, and let it be destroyed there. That way the engine has released anything it held before I check `h.imagesHeld == 0`. I could have kept patching the shared `plan` and reset `drive`, but the fixture may not offer a reset for drive state. Separate objects remove the coupling completely. The flash comparison becomes a plain vector equality on `fresh.flash()`, which also catches a difference in size.

The fresh drive and device are locals of each iteration. `h.Attach` probably keeps a reference, so I still need to check that the harness does not use it after the loop ends. The test should pin down, for every case: exactly the "fail to read flash!" status followed by the failed ending, zero writes, zero commits, unchanged flash, and no images held.